When the error report cannot be written (for example the disk that failed the conversion is full, or there is no usable temporary folder), the program only shows a trace of that second failure and exits with 1. The failure the user actually hit is never told. Both should be told instead: the original failure first, then why there is no report, and the exit code should stay the usual "conversion failed" one. On a terminal, the program should also say which files left by an earlier stopped run it removed.

Today `report` tries to tell the user about the failure and write the report. If anything in that throws, it hands the new error to `lastResort`, which prints the trace and returns `exitNoReport`. The original `failure` and `param` are still in scope but are dropped, so the user only learns that a temporary file could not be created, not that the input was missing. That is the cause: the catch handlers throw the context away. I'll route both catches (our `Error`, and a `std::exception` wrapped by `libraryFailure`) into one helper that receives the failure, the param and the second error.

From the desktop, that helper puts `failureMessage(failure, param)` and a line saying the report could not be written, with its reason, into a single `showMessage`. That way one dialog tells the whole story. On the console it writes two stderr lines in the same `tlqconverter:` form that `report` uses, then still calls `lastResort(unwritten)` so the trace of the second failure (raised while `main` is active) is kept. I ignore `lastResort`'s return value and return `exitFailed`. I prefer this to changing `lastResort` itself, because other callers may still rely on it.

After this, `exitNoReport` only means "no random seed", so its comment in the enum and the exit-code paragraph of `helpText` must change. The tests must pin down several things: exit code 2 for the unwritable `/proc` temp folder, for the full disk and for the missing temp folder; stderr starting with the failure line followed by the "could not be written" line; and the trace after those two leading entries still equal to `LastResort::expected()`. Separately, in `runMain`, when stderr is a terminal, I print one "removed: … (left by a run that was stopped)" line per leftover file in the run's counts, passed through `displayText`, next to the dropped-entries notice.